The tests for reading the terminal parameter file keep their own copy of the file's column names and types, split into text, integer and boolean lists. Nothing ties that copy to the layout the program actually writes and reads, so the two can drift apart without any test noticing. I want these tests to take the layout from the same definition the program uses to write a parameter file. I also want them to check that values written that way read back intact, and to pin down that a blank number reads as zero. The error cases should stay covered, with less repeated code.

Today the test file declares kTextColumns, kIntegerColumns and kBooleanColumns by hand. parameterFile(without) builds an all-null DataSet from those lists, leaving out one column when asked, and appendNullRow adds an empty record. The tests then cover an empty file, reading values by column name, a missing column named in the error, a non-numeric text in NRPOSINICONS named in the error, and a closed file raising. Each error test repeats the same try/catch with ADD_FAILURE.

The weak point is the hand-kept column list. The new form fixture writes its parameter file with toParameterFile(params), so the layout now has one definition that turns a TerminalParameters into a DataSet. If the tests keep a second list, a column removed from the reader and writer but kept in the list still passes here. So I take the fields from toParameterFile({}).fields(). A small helper, fieldsWith(name, type), erases the named field and, when a type is given, appends it again with that type. An empty optional means the column is dropped. That covers both the missing-column and the wrong-type cases. I could have kept parameterFile and filled it from the writer, but replacing one field is what every error case needs, and it lets the wrong-type case stop rebuilding the field list by hand.

Because the replaced field always goes last, row.back() is the cell to fill. For the missing-column cases the last cell belongs to some other column and is left as an empty Value, which is the null row we had before. A helper errorOf runs readTerminalParameters and returns the DataError text, or "" if nothing was thrown. Checking that the text contains the column name also catches a file that is wrongly accepted, since "" contains no column name, so the ADD_FAILURE branches can go. With the table-driven ErrorsNameTheColumn, each case is tagged with the column so a failure says which one. The closed-file test becomes a check that errorOf(DataSet()) is non-empty. That assumes the DataError message is not empty. Any other exception type would still escape and fail the test.

The old ValuesAreReadByColumnName test set cells by fieldIndex. A round trip says more: set CDFILIAL, IDTIPOIMPFIS, DISPLAYOK and IDSENCONSCENTRAL on one TerminalParameters, pass it through toParameterFile, read it into another, and compare. This covers a text, an integer and a boolean column, plus the last text column, through the real layout in both directions. The empty-file test keeps its checks but builds its DataSet from the writer's fields instead of parameterFile().

I also want ABlankNumberReadsZero. NRPOSINICONS is stored as text holding only spaces, and the field starts at 3 so the test proves the reader overwrites it with 0 rather than leaving it alone. It sits beside the "três" case, so the line between blank and invalid is pinned from both sides.

The file needs <optional>, and std::erase_if needs C++20 <vector> support; I'll check the includes. Outside the tests, loadParameters in TfrmInfConsumidor should close cdsParametrosKvo when readTerminalParameters throws. Otherwise a file that opened but failed half-way would count as loaded, and later calls would run on a partly filled parameter set.